When the client appends its daily log entry, it follows symbolic links. If the LogFile directory under the working directory, or the day's log file inside it, is a link, the entry is written wherever the link points. For a client run as root, that can be any file on the system. The log must only be written to a real directory and file, never through a link.

Today appendDayLogEntry builds logDir from QDir::currentPath() plus "/LogFile" and creates it if it does not exist. It then opens the yyyyMMdd.txt file with a plain QFile open in WriteOnly | Append. Both steps follow links: the exists check resolves a linked directory, and the open resolves a linked file. The entry ends up appended to whatever the link names.

I give up on the entry, as the function already does on any failure, in two cases. The first is when QFileInfo(logDir).isSymLink() is true. The second, on Unix, is when the file cannot be opened without following a link. For the file, checking isSymLink before opening would leave a window between the check and the open. So I open it myself with ::open using O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666, which the umask still trims. I then hand the descriptor to QFile with AutoCloseHandle so the existing QTextStream code stays the same. If QFile refuses the descriptor, I close it myself so it does not leak. O_NOFOLLOW covers only the last path component, which is why the directory needs its own check. Non-Unix builds keep the old open under an #else.

A test should cover three cases. LogFile as a link to another directory leaves that directory untouched. The day's file as a link to a target file leaves the target unchanged. An ordinary directory still gets entries appended, with the same format and separator as before.